Starting the player while another copy is already running does two wrong things. It opens a second window instead of passing its files or command to the running one. And when that second copy closes, it overwrites default.m3u with its own list. A second start should hand over to the running player. A copy that ends up beside another one must leave the shared default playlist alone, and the desktop integration needs a signal once start-up has finished.

Today FormClose writes m_state.Tracks.Playlist to AppDir plus kDefaultPlaylist unless m_keepDefaultPlaylist is set, and that flag only marks a start-up load cut short. Two players share that file. Whichever closes last wins, so a copy started beside another can wipe out the first player's list. The start code in main now detects, through the instance channel, that another player is listening. The form needs a way to be told so. I'll add a separate m_ownsDefaultPlaylist flag, true by default, and a setter named LeaveDefaultPlaylistToAnotherPlayer. Folding this into m_keepDefaultPlaylist would blur two causes and their log messages. FormClose gets a branch that logs "another player owns it" and skips the save. The cut-short-load branch is checked first and stays unchanged.

The desktop session wants to act only after TimerInizializTimer has read the playlist and opened the command line. So I'll add a std::function OnStarted that runs at the end of that routine, and only if it is set. Tests should check that a form told to leave the playlist does not touch default.m3u on close while a normal form still saves it. They should also check that OnStarted fires exactly once, after the playlist has loaded.